PyBatchedUpdater can be built with a batch_size, but it has no methods, so it cannot do the one job its name promises. It needs an update_batch(items) method that takes a sequence of (task_id, status dict) pairs, stores each record in the updater's own map, and returns how many it wrote. A pair whose object is not a dict, or whose dict cannot be read, is skipped rather than failing the whole batch. A long batch must not hold the interpreter lock from start to finish, so that other Python threads keep running while it is processed.

Right now UpdaterState holds only batch_size, and the methods table contains nothing but the end marker. There is nowhere to put records and no way to call into the type. I will add a sharded map of TaskStatusDict to the state, created in construct. I will keep batch_size as an accepted argument but give it no effect, and I will note that in the code so nobody assumes it caps anything.

For the batch itself, the store's write methods suggest one approach: convert every argument and dict while holding the interpreter lock, then write. For a batch, that holds the lock for the whole conversion pass. Instead, when the batch is larger than the long-batch threshold, I will release the region and re-take the interpreter lock only for reading each pair's dict. Other threads can then run between pairs. The map insert happens after the lock is given back. The lock hook handles any wait on a shard lock. A replaced record may carry a Python result, and it dies outside the interpreter lock, so its result has to go to the deferred list rather than being released on the spot.

The per-pair helper runs with the interpreter lock held. It checks PyDict_Check. If the object is a dict, it calls TaskStatusDict::from_dict, catches PythonError and clears the error, so a bad dict simply yields no record. It also resets the pair's reference while the lock is held. Dropping a PyRef without the lock would be wrong, and the call's arguments keep the object alive anyway. Non-dict objects and dicts that fail to convert are skipped and not counted. Rewriting the same task_id within a batch replaces the earlier record, and it still counts toward the return value. Small batches never release up front, so they hold the interpreter lock throughout except where the lock hook gives it up before a wait for a shard lock.

The methods table gets update_batch with its parameter spec and docstring. Tests should check several things. The return value equals the number of dict pairs that converted. Non-dicts, and dicts whose lookup raises, are skipped, and no exception is left pending afterwards. A task_id written twice keeps the later record. A batch over the threshold lets another Python thread make progress, and replacing records that hold Python results under concurrency does not crash.